Some lines run past the project's line-length limit, including the allocation call in the PercentageTable constructor that reserves the aligned 16-bit percentage table. They should be reformatted to fit, so the code reads cleanly and matches the formatting used elsewhere. Behaviour must not change.

The constructor makes one long call to memory_.Allocate. It passes kBytes + kAlign, an ErrorTag(Tag::Allocation) noted "Percentage Table in Shadows and Highlights", and false. Nothing about it is wrong, but the line is too long. I want to wrap it the way the formatter probably would: break after the ErrorTag argument and align the trailing false under the first argument. I considered pulling the ErrorTag into a named local, but that adds a name and changes the structure for no gain. Wrapping keeps the size, the note text and the flag exactly as they are, so the alignment arithmetic on start and base_ is untouched.

The same kind of wrap applies to several other long calls across the project, and the header comment for Shared() is reworded to describe the throw as Tag::Allocation with that note. Since nothing here changes behaviour, no new test is needed for this file. The existing tests should still pass unchanged, and a formatting check, if the project runs one, is what pins down the layout.